The lower-level database interface names its accessors in lowerCamelCase: bytes(), fetch(), columns(), query(), broken(), tls() and others. The rest of the codebase uses PascalCase methods, such as AsInteger and ServerVersion. The interface should follow that convention so the naming is consistent and call sites read uniformly.

The header declaring FieldValue, ResultSet, Session and TlsInfo uses lowercase method names. Callers mix styles in a single expression, for example GetIConnection().session().query(...). In this field code, TextAsAnsi, AsWideString and AsInteger all read the raw text through FieldValue::bytes(). I am renaming the methods in the header itself rather than adding PascalCase wrappers beside the old names. Wrappers would leave two spellings of the same thing, and this is an internal interface, so no outside users need the old names kept.

Everything that calls these methods has to move together: these three field accessors, the connection code (Broken, UpdateNeedBackslashes, GetTableNames, ExecSQL, ServerVersion, Encryption), the comments that mention fetch(), and probably the concrete Session implementations and the wire-reader helpers the tests use. Behaviour does not change. The existing tests, updated to the new names, should still pass, and a clean build is the real check that nothing still uses the old names.